Working out the kinds of binary expressions costs too much. It runs for every operator whenever kinds are computed, and nearly always on single, known kinds. Today each call goes through an out-of-line function that checks a lazily built static table and then loops over bit pairs, even when each side has only one kind. I want that common case to cost about one table lookup. Mixed kinds must still give the same results as now.

At present binary_kinds lives in the source file. On every call it touches a function-local static table, which is built on first use by calling result_kind for each operator, left kind and right kind. It then loops over the set bits of both operands and ORs the table entries together. The compiler's kinds_of runs this for each step of a binary run, and on the path that matters the operands are nearly always single bits: literals, typed locals. So the cost is the call, the static-init guard and the loop setup, not the work itself. I'll make result_kind constexpr and build the whole table at compile time as an exported SINGLE_KINDS constant, sized by BINARY_OP_SPELLINGS.size() instead of a literal 8. Then binary_kinds becomes inline in the header. It checks whether each side is exactly one bit and, if so, indexes the table directly.

For the one-bit test I'll use x & (x - 1) together with a nonzero check, not std::has_single_bit, since that can turn into a library call when popcount isn't assumed. Zero has to go to the general loop, which returns 0 for it, the same as today. Multi-bit sets keep the existing loop. Tests should check that both paths agree with a brute-force union of result_kind over every operator and every pair of kind masks, including 0 and ANY_KIND.